The container scanner keeps two separate SSE2/AVX2 dispatch paths: one for scanning a single block and one for scanning several blocks. They can drift apart and must both be maintained. Single-block scanning should go through the same dispatch as multi-block scanning, with identical results.

Today `CtnrScanner::next` starts a fresh block by calling `ctnrCandidates(data + from)`. That function selects `ctnrCandidatesAvx2` or `ctnrCandidatesSse2` using `scanWithAvx2` under `XOM_SCAN_AVX2`. `ctnrBlocks(at, blocks, found)` repeats the same dispatch shape for multi-block scans. So every backend change has to land in two dispatchers. I want one entry point, and the cheapest route is to delete `ctnrCandidates` and call `ctnrBlocks(data + from, 1, bits)`. I ignore its `size_t` return value and rely only on `found` being written.

I still need to check three things in the `ctnrBlocks` backends. When asked for exactly one block, they should write the candidate mask for that block into `found`, even when it is zero. They should give the same bit layout `ctnrCandidates` gave. They should not read beyond the one block that `ctnrCandidates` read. I also need to see whether `ctnrCandidatesSse2`/`ctnrCandidatesAvx2` still have other callers or can go. A test should check that `next` returns identical positions on SSE2 and AVX2 paths. It should cover matches at the first and last byte of a block and blocks with no candidates.